The XML character tests are defined more than once. The table that marks where a tag or attribute name ends, and the XML whitespace test, are copied across the ODS reader, the XML scanner and the XLSX sheet parser. One shared definition should serve all of them, so the readers cannot drift apart.

The ODS start-tag header declares its own `kNameEnd` table and `isXmlSpace`. The XML scanner has a private `kNameEnd` and `isSpace` in an anonymous namespace. The XLSX sheet parser has `kAttrNameEnd`. Each copy lists the same characters, and each could be edited on its own. I am moving them into one xml header that all three include. In the ODS header I bring the shared functions into `oq::ods` through using-declarations, so its callers keep short names. Callers that index a byte table become plain calls to `isNameEnd`. Because the ODS name for the space test becomes `isSpace`, this file's two `isXmlSpace` calls have to follow: one in `appendCollapsed` and one in `TableParser`'s start-tag check.

I prefer one shared header to having ODS include the scanner's internals, because the scanner's copy sits in an anonymous namespace. The shared version has to keep the exact character set, meaning space, tab, newline and carriage return, and the name enders '/', '>', '=', '<' and both quotes. Any difference would change how names and whitespace are parsed. Existing tests on whitespace collapsing and on attribute reading should pass unchanged, which pins this down.